List and save actions handle the "keyword" filter and the 0/1 "state" switch each in their own way. Some keyword paths cap length at 50, one at 20, others not at all, and the state check is copied everywhere. Searching and enabling/disabling should behave the same across every list and form.

In this address file, listAddress reads the keyword with boundedText(call.data, "keyword", 50). Elsewhere it is a bare trim of textField, sometimes followed by a 50- or 20-character check that throws "关键词过长". readForm here fetches "state" with integerField defaulting to 1 and rejects anything but 0 or 1 with "参数格式错误: state". The warehouse, account, dict, group and party forms repeat that same check, and dict even has its own stateOf helper. Members use a local switchField. I'll move both into shared actions helpers: keywordField for the trimmed, bounded keyword and switchField for the state. Every call site, including this one, then shares a single rule and a single message.

The catch is that the limits disagree today. Dict allows 20, while the paths with no cap accept any length. I need to choose one bound, and tests should pin it down. They should check that a keyword at the limit works, that one just over fails, and that surrounding whitespace is trimmed. For state, they should check that a missing value gives 1, that 0 and 1 pass, and that 2 gets rejected. I also need to confirm that boundedText's error text for an over-long keyword matches the new helper's, or document the change.